Today the system settings object is one flat bag: persisted paths such as the data file, the INI file and help paths sit right beside live drive state such as the model, baud rate and rated current. Callers cannot tell what is saved and what is only per-connection. I want the settings split into a persisted profile and a drive session, with every caller updated, including the CNF section reader.

The settings object is being split so that file-backed configuration lives in a Profile group and per-connection drive state lives in a Session group. In this file, TCfgInfo reads DataFilePath from settings_ in two places. ReadCnfSection uses it for the "Konstanten" entries "nennstrom" and "dynstrom". ParseCnfEntry uses it as the fallback source for "tab" lists when the cfg file itself has none. DataFilePath is a persisted path, so both reads now go through settings_->Profile.DataFilePath.

Behaviour should not change. Only the access path changes, and the reads still go through os::ReadProfileString with the same section names, keys and empty defaults. Any other use of the flat fields in this file would also have to move, and I still need to check that nothing here touches session fields. A test only needs to confirm that Konstanten values and tab-list fallbacks still resolve from the data file once it is set through the profile.